Engines built from equal definitions still redo work that depends on the definition alone. Each run re-evaluates the model configuration even when it reads no scope, and each engine recomputes its registered intent names. Both should be done once and shared across equal engines, so creating engines and starting runs costs less.

Today `definition_builds()` hands a new engine only the orchestrator's shared shapes and the prompt parts. The engine constructor still calls `registered_intent_names(ir)` on its own. Every `AgentRun::read_model_settings` builds an `Evaluator` and reads the default configuration again, even though a provider with no options gives the same provider object and settings for every run and scope. I plan to add both to `DefinitionBuilds`: an `intent_names` vector and a `FixedModel`. Each is cached in `CacheCells` and read back here through `caches.intent_names->get()` and `fixed_model_of(*this)`. `register_shapes` then takes the names instead of computing them.

`fixed_model_of` has to return null when the configuration reads the scope, is missing, or fails to read as settings. The run then takes the old path and fails the same way it did before. Each run must start from a copy of the settings, because middleware overrides mutate them. Tests should pin down three things. A second engine created from `definition_builds()` gets the same names and model pointers. Scope-dependent configs still evaluate per run. A missing config still gives the same error.